When a large still photo is shown at 100% and the user drags to a part that has not been decoded yet, then zooms out, the sharp tiles for the zoomed view only arrive after the zoom easing has finished and the view has sat still. During the easing the picture stays coarse. The part the zoom ends on should be requested the moment the zoom starts, and drawn in its frames as soon as it is decoded.

Today scheduleRegionsForStillView only resets and re-arms m_regionStillTimer, which waits kRegionStillWait before asking for regions. A zoom started by doZoomCurFile runs an easing timer, so the target area is requested only after the view comes to rest. There is already requestRegionsForZoomTarget, which reads beginScale and endScale from zoomTimerUserInfo. I plan to call it from scheduleRegionsForStillView whenever isZoomTimerRunning is true, so the request goes out with the first frame. That call then runs on every frame of the easing. I need to remember the last zoom info I asked for, so each zoom is asked for once, and to clear that memory in dropRegions. A zoom key that is held down aims further on every frame, so in an arrow-key zoom session I only ask when arrowKeyFirstZoom is set, and leave the rest to the still timer. Relatedly, the "already fine enough" check in requestRegions compares 1/reduction with scaleOfOriginal. It should compare the requested scale itself, because a fitted picture already shows each of its pixels once.

The test should open an 8000×6000 JPEG, switch to original size and check that the scale is 1.0. It should then drag to an undecoded corner and call doZoomCurFile(false). The test should see that work is queued while the zoom timer still runs. After the queue runs and one easing frame passes, there should be more regionTiles than before, and grabFramebuffer should report a non-zero regionTileDrawCount, all while the zoom is still running.